The burn-listing code and the CD folder/file table code use PascalCase for free functions (ListFolderToBurn, TreeToBurn, AddFolderPath, FirstFreeFile…) and for struct members (Name, FullPath, ParentIndex, Index, FolderPath). Other code in the vexa namespace probably uses camelCase, so these names stand out and callers have to remember two styles. I want them to follow the usual lower-camel convention, with no change in behaviour. That keeps the API predictable for callers and tests.

Today ListFolderToBurn walks the folder, ListFilesToBurn returns just its files, and TreeToBurn feeds each line to AddFolderPath and AddFile. It then collects folders[k].FullPath for slots from 1 while Name is non-empty and k stays within CdLastUsableFolder, and it collects file FolderPath plus Name until the first empty Name. Nothing here is broken. The only problem is naming: the functions and the CdFolderEntry and CdFileEntry members are capitalised, unlike the lower-camel style I want across the namespace. I do a plain rename and touch no logic. Keeping old names as aliases would leave two spellings in use, and that is the confusion I am trying to remove.

The rename crosses several files. The listing header declares the three burn functions, including the default nullptr for cancel, which has to stay. The table header and its source define addFolderPath, addFile, addFolder, folderExists, firstFreeFolder, parentFolderIndex and firstFreeFile, and rename the struct fields. The BurnFileList tests call the burn functions. Other callers in the project probably exist and still need a look. Some header comments still say "FullPath" and "Name", so I should check those too. The existing tests should pass unchanged apart from the new names, which is enough to show behaviour is the same: the same lines, the same folder order, and no new folders on a second burn.